When a card is moved into another column on the focus board's older layout, the horizontal scroll area jumps instantly so that the target column is centred. The jump is abrupt and hard to follow with the eye, and it can ask for a position past the scroll range. The view should instead glide over to the moved card's column on the same spring feel as the rest of the focus motion. Under reduced motion it should still land at once. Tests need a way to tell whether that glide is still under way and whether it was animated.

Today, when `rebuild()` finds through `focusboard::movedColumn` that a card's column changed, it records `m_scrolledTo` and queues a zero-delay single shot. Once the new columns are laid out, that callback sets the horizontal scroll bar of `m_olderScroll` directly to the column's geometric centre minus half the viewport width. The move is a single jump. The value is never clamped to the bar's range, and nothing checks that the column still sits inside that scroll area. The closure holds guarded pointers to the scroll area and the column, which covers deletion but not reparenting.

I want the motion to be a spring, and the shared spring maths probably lives in `focusmotion` (`settleMilliseconds`, `progress`, and a `follow` spring there). So I'll move the work into a `follow(column)` member and have the single shot call it. A `QScrollBar` has no property that animates nicely with an easing curve that represents a spring. So I use a `QVariantAnimation` running from 0 to 1 over the spring's settle time. I treat each value as elapsed time, compute `progress` from it, and write `from + (centre - from) * p`, rounded. That keeps the spring's overshoot and settle rather than approximating it with a stock `QEasingCurve`. On `finished` I set the exact centre so rounding never leaves the view a pixel off.

Edge cases come next. I clamp the target between the bar's minimum and maximum, since an edge column can ask for a position the bar would refuse or silently cap. A spring from an out-of-range target would look wrong. I bail out if the column is gone, if `m_olderScroll` is null, or if the scroll area is no longer the column's ancestor, because a rebuild can replace the layout before the queued call runs. Moves can also come in quick succession. I keep one lazily created animation, stop it, and `disconnect(this)` before reconnecting, so old lambdas with stale `from`/`centre` don't fight the new ones. The lambdas capture a `QPointer` to the scroll bar in case it dies mid-flight. If reduced motion is on, or the bar is already at the centre, I set the value immediately and skip the animation.

The header needs a forward declaration of `QVariantAnimation`, the `m_follow` member, a `following()` accessor that reports whether the animation is running, and a `followStarted(bool animated)` signal. The signal is emitted with false on the immediate path and true when the spring starts. This file needs the `FocusMotion` header plus `<QVariantAnimation>`, `<algorithm>` and `<cmath>`.

Tests should cover several things. Moving a card still sets `scrolledTo()`. Under reduced motion `followStarted(false)` fires and the bar is already at the clamped centre. Otherwise `followStarted(true)` fires, `following()` is true at first, and after the settle time the bar sits exactly at the clamped centre with `following()` false. A second move mid-flight should retarget cleanly to the new column.